The table finder misses, or mis-draws, grids whose top-left corner cell is empty, where the column headers run across the top and row keys run down the left. Such cross-tab grids are common in the corpus, notably the thirty-third to thirty-fifth authors' documents. They should be detected correctly, and the whole-corpus expectations should reflect the better results.

In `wholeCorpus_data`, each row pins a truth file and a set of counts. The only counts that move are the second and third, and I read these as missed and wrong. For the thirty-third author, 19 and 21 become 17 and 17: two more found and four fewer wrong. For the thirty-fourth, 12 becomes 11, so one more is found. For the thirty-fifth, 24 and 20 become 21 and 19. The first, fourth and fifth numbers stay the same on all three rows. The thirty-sixth row and the earlier authors are unchanged, which tells me the new recognition must not disturb grids that already have a filled corner. The detector probably treats the empty corner as a gap, so it either drops the header row or splits the grid.

The fix belongs in the detection code. It should accept a blank corner when the left column reads as keys and the top row reads as headers. It should not simply tolerate any empty cell, because that would merge unrelated blocks and raise the wrong count elsewhere. Here I only tighten the expectations to the new figures. I add a short comment so the next reader knows why these three rows moved.